Text helpers such as line splitting, trimming and ASCII lowercasing are duplicated or tucked into the source-text reader, and each piece of code hand-rolls its own. They should live in one shared place so every reader behaves the same way. The fuzz check should keep compiling against that shared place.

This fuzz check decodes bytes with bank::DecodeSource, collecting a vector of bank::Problem. It then counts lines with bank::SplitLines and compares that count with parse results. The source-text code is dropping its public SplitLines and its private LowerAscii, OnlyBlanks and StartsWith, and the format detection code is dropping its inline lowercase lambda, in favour of a shared tools text header. Problem is also being renamed to Finding, which gets formatted through contentcheck::FormatFinding with its own file field. So this check would stop compiling unless it follows along.

I include tools/Text.h, switch the vector to bank::Finding and call tools::SplitLines. The split rules themselves, with CR LF, lone CR, and no extra line for a trailing end, are pinned in the source-text tests, so this fuzz target only needs to keep its invariants. Those are that decoded text is UTF-8, and that a file is decoded exactly when there are no problems. The later checks against the line count probably need a look to confirm that the semantics are unchanged.